Skinned controls that have no focus skin show nothing when they receive keyboard focus. Tabbing through a dialog leaves the user unable to tell which control is active. Any focusable skinned control without its own focus skin should still show a visible focus indicator.

SkinnedControl::PaintControl draws the background, then the text, dimming its alpha when the control is disabled. Focus is drawn only through focusSkin_, and only when the control has focus and the skin is set. A control whose skin definition gives no focus image therefore looks the same focused or not, so keyboard navigation gives the user nothing to see. I am keeping focusSkin_ as the first choice, since skins that define one should keep their look. When it is missing, I fall back to a plain indicator: a 1px dotted rectangle in palette::kAccentLight with no brush, drawn after the text.

The fallback only applies when focusPolicy() is not Qt::NoFocus. A control that normally cannot take focus should stay unmarked even if focus reaches it some other way. I inset the rectangle by 1.5 so the 1px pen lands on pixel centres and is not clipped at the widget edge. A test should check three cases. A focused control without a focus skin paints the dotted frame. One with a focus skin still uses the skin. An unfocused control, or one with Qt::NoFocus and no focus skin, paints neither.